Two places must agree on which housing grids hold dwelling types and which type names the floor totals count. One is the derivation that rewrites each dwelling type's count when a project opens. The other is the check that reports a dwelling type missing from the list. Today each keeps its own copy of the four grids and its own name search. If the two drift apart, the check could accept a type that the derivation never counts, or the reverse. One shared definition should serve both, so they cannot disagree.

Right now typeCountsDerivedAgain walks a file-local array kTypeGrids holding MutiMOGrid31, MutiMOGrid41, MutiMOGrid51 and MutiMOGrid51b. For each row past the fixed rows it runs a find_if over kJukoTypeNames with a lambda comparing strings. It uses the found position as the SuryoTbl[SuryoYotoSu] column, then rewrites column 1 when leadingInt64 of that cell differs from the count. dwellingTypeFault in another file writes the same four grids out in an initializer list and repeats the same find_if, only to decide whether a non-empty type is in the list. The grid list and the name-to-column mapping are one fact, kept in two copies.

I'll pull both into functions outside the anonymous namespace so the other file can include this header. housingTypeGrids returns a span over a static constexpr array of member pointers. housingTypeColumn takes a string_view and returns the index into kJukoTypeNames, or -1. Returning an index rather than a bool fits both callers: the derivation needs the column, and the fault check just tests for >= 0. std::find with a string_view against the const char* entries compares by content, so the lambda goes away. The span's element type has to stay GridData Project::*const, because ProjectGrid probably names that member-pointer type and the fault check's loop variable must accept it.

An empty type gets -1 and the derivation skips it, as it does now. The fault check still tests for empty first, so blank rows stay silent. In tests, I'm folding the repeated save-and-open sequence into a roundTrip helper. It checks that the open reports only kMsgProjectOpened, that both breakdowns open current, and that the generated rows match.